Pauses taken while filling a form are invisible to an observer such as ziveviver.eventos. Each pause should be reported as it ends, with its planned time, the time actually spent and the pacing used, so slow runs can be diagnosed and adaptive pacing compared against literal pacing.

Today pause_at looks up the PauseEntry for the point and checks pacing_adaptive(). When adaptive pacing is on and adaptive_wait succeeds, it returns at once. Otherwise it falls through to the literal wait in the switch. Neither path leaves any trace beyond logs. Other parts of the fill, namely fields, sections, rows and cells, are starting to report to the events observer, and pauses are probably the main hidden cost. I take a start stamp from ev::pause_started() before any waiting. Then I call ev::pause_ended on both exits with the entry's name and literal_ms. The early adaptive return is tagged "adaptativo". The fall-through is tagged "adaptativo" when it is the adaptive fallback and "literal" otherwise.

The events header's own signature still needs a look. The literal_ms field is becoming long long, so pause_ended should take a matching type. I don't wrap this in a Span the way fields are wrapped. A pause doesn't fail the way a field does, and a plain start and end pair keeps pause_at simple. A test should pin down a single event per pause, the right tag on each of the three paths, and that planned equals literal_ms.